The desktop window's header exposes every form control and menu item as its own public member, named as on the form: Image1, GroupBox1, Label1 to Label5, SpeedB1 to SpeedB6, RysujB1 and the rest. The same controls are already kept by name in a map built from the form table. Two parallel routes to one widget have to be kept in step by hand, and tests poke at raw members. I want the form table to be the single source. Callers and tests should look controls up by their form name, typed, and the window should no longer publish writable pointers.

Today DesktopWindow declares about forty public pointers, one for each control and menu item of the form, all starting as nullptr. A private bind_members() fills them in after build_layout() and build_menu(). The same objects already sit in controls_, a std::map keyed by form name with a transparent comparator, and control(std::string_view) returns a plain QObject* from it. So every control is reachable twice. If the form table gains or renames a control, someone has to remember to add a member and extend bind_members(). Outside code, the tests in particular, can also overwrite picture_commands, undo_action and redo_action, because those are public fields.

I will make the map the only public route. control becomes a template defaulting to QObject. It finds the name in controls_ and returns a dynamic_cast to the requested type, so it gives nullptr both for an unknown name and for a control of a different kind. That makes it usable as a kind test: the random-use test can collect every clickable button by asking control<QAbstractButton> for each name in form_controls(), with no hand-made list of twelve. build_layout() can drop its qobject_cast and its empty-parent check and call control<QWidget>(c.parent) directly. That holds only if an empty name is never a key in controls_, which I still need to confirm. picture_commands, undo_action and redo_action become read-only accessors over private members. picture_commands() returns a reference, since the object always exists after construction.

I could have kept a few named members for the widgets the window itself touches on every change. Naming them by form name would bring back the same coupling in a smaller form. So the window will find its own handles by kind while building the form: board_view_ is set in the board case, progress_bar_ in the progress bar case, and each label is pushed onto readout_ in table order. That assumes the form has exactly one board and one progress bar, and that every label is a readout line. The tests' readout helper makes the same assumption by taking every label kind from the table. If the form ever gains a decorative label, both will have to be revisited. bind_members() goes away, and the constructor uses board_view_ where it used Image1, including when it builds PictureCommands. The header loses the QGroupBox, QMenu, QPushButton and QToolButton forward declarations and gains string_view and vector.

Other users of the old members need updating. The tests switch to control<...>("SpeedB4") and similar lookups, and to a fixture helper for the board view. Any remaining reference to a removed member in the implementation file, such as in mirror(), the progress repaint or apply_glyphs(), has to move to the cached handles or to control lookups. I still need to check those bodies. A small from_utf8 helper in the implementation is also being replaced by a shared qt_text. That is a neighbouring cleanup, not part of the header change.

Edge cases: control<T> with the wrong T now returns nullptr silently. A test that dereferences it would crash rather than fail cleanly, so the tests should use the right types. The menu lookups by name in the random test depend on the menu items being registered in controls_ under those names, which build_menu() presumably already does.

Tests should pin down the following. The readout lists the five labels in table order with their starting texts. The progress bar starts at maximum 10000 and value 0. The board view has its expected geometry. control returns nullptr for a name of the wrong type. The random-use test still finds exactly the form's clickable buttons.